Tuning a clip recipe is slow. For each knob setting it tries, the tuner renders every voice of the clip again from scratch, and it recomputes each voice's envelope-sum peak from scratch for every rise time it searches. Most of that work does not change between settings: the time base, the pick's scrape through the body, and each partial's cosine stay the same. The tuning should run much faster. Every sample it renders and every value it reads must stay bit-for-bit the same, so tuned recipes and rendered clips come out unchanged.

Today addPluckedVoice takes a clip, a sample rate and a VoiceParams, and computes everything for the voice each time. The tuner in the renderer calls it dozens of times per recipe. Only a few things differ between those calls: decay, weight, phase spread and gain. Likewise, envelopePeakS builds a grid of times in 0.0001 s steps and calls envelopeSums for the whole voice once per rise time it tries. Yet only the horizontal polarisation's rise depends on the value being searched. So the cost is repeated invariant work, not a wrong algorithm.

I'll handle this in the header in three ways. First, EnvelopeSumsByRise precomputes, per time, the damping gains, the fixed components' whole terms and the slow polarisations' decay. sums(riseS) then only recombines them, and it must match envelopeSums bit for bit. Second, VoiceRenderCache is a map from a vector of uint64 keys to an opaque Voice. addPluckedVoice gains an optional cache pointer that defaults to nullptr, so existing callers keep their behaviour. Third, probeVoices returns a ClipProbe: the peak magnitude and the last tailSamples samples. It computes only the samples that could hold the peak, plus the tail, because a tuning step reads nothing else. I'm keying caches on the raw bits of doubles, as the renderer's bitsOf does, rather than on tolerances. That way a cache hit cannot change a result. Memoising whole clips alone would not help, because every new knob pair still pays for a full render.

The risk is floating-point order. Any regrouping of the sums or products changes the last bits. So the cached terms have to be combined in the voice's component order, with the same operations as the uncached path. The Voice key must include everything the cached data depends on, such as sample rate, clip length, partial frequencies and pick data, or two voices could wrongly share an entry. The probe must not skip any sample that could be the peak, and its tail has to cover the window that endLevelRelativeDb reads.

In the renderer, envelopePeakS gives way to a search object holding the time grid. A Synthesizer keeps the clips and end levels it has computed, keyed on decayScale and peakiness. Tests should compare, exactly and with no tolerance, the cached against the uncached addPluckedVoice, sums(rise) against envelopeSums, and probeVoices against a full render's peak and tail, over several voices and rise times. They should also check that a whole tuning produces the same recipe as before.